The effects chain is currently built into the bitmap class: every bitmap carries chain-specific methods, so the core image type depends on the adjustment machinery even where no chain is ever used. I want the chain to become something a bitmap holds without knowing what it is, reached through `EffectsChain(bitmap)`, `SetEffectsChain_Enabled(bitmap, …)`, `EffectsChain_Enabled(bitmap)` and `HasEffectsChain(bitmap)`.

Behaviour must not change:
- Copies still take pixels only, never the chain.
- A bitmap whose image is replaced or swapped keeps its chain and records.
- RAW reloads still keep the chain and make the new decode its original.

Today the chain is a member concern of `TIEBitmap`. Callers write `bitmap.SetEffectsChain_Enabled(true)`, `bitmap.EffectsChain().Add(...)`, `bitmap.EffectsChain_Enabled()` and `bitmap.HasEffectsChain()`. The RAW reload tests lean on this heavily. They enable the chain, add a brightness/contrast/exposure record (and, in the reload test, a crop), then check after `IEReloadRAWImage` or `IEReplaceImageKeepingChain` that the records survive and `OriginalBitmap()` is the new decode. The sidecar and chain tests use the same member calls, and the bitmap tests carry a case checking that the chain is a property of the bitmap.

The problem is layering. A bitmap in the processing engine should not have to know about effect lists, previews and originals. I want the bitmap to offer one neutral slot: an owned attachment of an abstract base type. The chain code then provides free functions, keyed on the bitmap, that find or create the chain in that slot. The call sites stay nearly the same shape; `b.EffectsChain()` becomes `EffectsChain(b)`. That keeps the churn in this file and the other test files mechanical.

I considered a side table mapping bitmap addresses to chains. I prefer the owned slot because the table would need its own lifetime tracking. It would also go stale when bitmaps are destroyed, moved or copied. With the bitmap owning the attachment, destruction frees it automatically. The copy rules then live in one place, the bitmap's copy constructor and assignment.

Those rules are the edge cases:
- A copy-constructed or copy-assigned bitmap must start with no attachment. That keeps "copies take pixels, never the chain" true, as the existing test asserts with `copy.HasEffectsChain()`.
- `SwapImage` must exchange pixels but leave each attachment where it was. `IEReplaceImageKeepingChain` and the RAW reload probably depend on this: the new decode moves into the bitmap while its chain stays. I still need to check how those functions are implemented.
- `Assign` from another bitmap must also keep the attachment.
- Setting a new attachment must drop the old one.

The enabled/disabled semantics should carry over unchanged. A fresh bitmap reports the chain disabled, and `EffectsChain(b).Owner()` must still be `&b`. Setting enabled to false on a bitmap without a chain must not create one. Switching the chain off restores the unadjusted image and empties the list. Switching it on takes the current pixels as the original.

Beyond this file, every caller of the old members needs the same rewrite. That includes the sidecar store calls, the chain fixture and the chain tests. Production code that used the members probably needs it too, and I still need to look there. The bitmap-level chain test belongs with the chain tests now, since the bitmap no longer knows about chains.

In its place, the bitmap tests should pin down the attachment contract on its own terms. I would use an attachment that counts live instances. The test checks that copy and assignment yield a null attachment, and that after `SwapImage` the attachment stays on the original bitmap while the width comes from the other image. It checks that `Assign` keeps the attachment, that replacing one drops the old instance, and that the count returns to zero once the bitmap goes out of scope. The RAW reload tests here should keep asserting exactly what they assert now, only through the free functions.